In the colour calibration dialog, the numbers beside the red, green and blue bars are display only: a user who knows the exact component value must drag or step the bar to reach it. Typing a value into a component field should be accepted, move its bar, and update the active palette, which switches the choice to the user palette. A value that cannot be taken (for example 300) should be refused at OK with a stop message, "Improper Entry", keeping the dialog open. The gain field stays display only and should look it.

The colour dialog already has bars and fields for the three components, a gain field, and OK and Cancel handling. Picking a palette entry and stepping a bar is already covered, and a bar change already switches to PALETTE_USER. What is missing is a path from the component fields back into the bars. The parameter dialogs are getting the same behaviour: typed numbers move the bars, out-of-range entries are refused at OK with that dialog's messages, and a field that only shows a value is read-only with its base painted in the window colour. The colour dialog should follow the same rules so the two behave alike.

A typed value should drive the bar only while it is acceptable. While typing, the text must stay exactly as typed. So "017" must not be rewritten to "17" when the bar's change echoes back into the field. A value past the bar's range, like 300 for green, must not reach the palette. The bar stays at the last value that fitted, and nothing is corrected silently. The check belongs at OK, which shows "Improper Entry" with MessageIcon::Stop and keeps the dialog open with the palette entry's green unchanged. After a valid retype, OK closes the dialog and stores both typed components in settings().userPalette. The gain field remains read-only, and its Base colour should match the dialog's Window colour so it does not look editable.

The test should pin this sequence down. Select entry 2 and type "017" into red. Check that the bar reads 17, the text is still "017", activePalette[2].r is 17, and the user-palette radio is checked. Then type "300" into green, press OK, and check for exactly one message with the right text and icon, the dialog still open, and green unchanged. Finally type "30" and close with OK, and check the stored components 30 and 17.